The headless test runner always starts the host binary directly, so a test cannot run it under a debugger, memory checker or as another user. We want a way to put extra commands in front of the host, both from test code and from the environment, without changing each test.

Today HeadlessRun::runRaw builds argv starting with ELEMARIUM_HEADLESS_PATH, appends the arguments and hands them to testing_support::runProgram, so there is no way to insert anything before the host's path. I want two sources of prefix words. The first is a per-instance launcher set through setLauncher, which a test uses when it needs a fixed prefix such as a command that runs the host as another user. The second is the environment variable ELEMARIUM_HEADLESS_WRAPPER (for example "valgrind -q"), which lets a developer or CI job wrap every run with no code edits. The launcher comes first and the wrapper words follow it, so a tool like valgrind still sits right next to the host.

I split the variable on whitespace with an istringstream. Quoting is not supported, but that is fine for this use. If the variable is unset or empty, it adds nothing. launcher_ starts empty, so existing runs keep the same argv. Tests should pin down the word order and check that an empty or unset wrapper leaves argv as it is today. The header needs a new member and setter, and the source file needs <cstdlib> for getenv.